The patch's lock-free code is written out by hand: raw GCC atomic builtins on plain fields, a private chain-walk counter with its own fence pairing, a hand-made single-producer ring for queued MIDI messages, and a retired-assignment list stamped by a block counter. The same patterns exist in the shared realtime helpers, so the subtle parts are maintained twice. I want the patch rebuilt on the shared facilities with the same behaviour: no reordering, the same drop counting, the same reclamation timing. I also want the UI to be able to request an all-sound-off that reaches the audio thread with the other pending changes.

Today nextOf, loadSource and storeSource call __atomic_load_n and __atomic_store_n with acquire and release on plain pointer fields. The retired flag of an assignment is a uint8_t read and written the same way. A nested ChainWalk struct bumps chainWalkers, issues a seq_cst fence, and pairs with waitForChainWalks, which fences and then yields until the count reaches zero. queueMessage and runPendingChanges run a ring over queueWrite and queueRead modulo kQueueSize, with one slot always left empty. retireAssignment stamps entries with blocksProcessed, and RetiredAssignments frees every entry whose stamp differs from the current count.

None of this is wrong, but each piece duplicates a shared primitive and mixes atomic and non-atomic access to the same fields. I replace the loads and stores with zel::follow and zel::publish. ChainWalk becomes an alias for zel::WalkCounter::Walk over a chainWalks member, and dropAssignmentsToPart calls chainWalks.waitForWalks() before the caller frees the slot. I keep the walk guards exactly where they are now: midiEvent, handleKeyswitch and applyAssignments. The guarantee the old fences gave must still hold: either a walk sees the unlink, or the UI thread waits for the walk. I still need to check that WalkCounter gives that same fence pairing before I trust it.

I could keep the builtins and only tidy them. But the retired field is better as a real std::atomic, read with acquire and stored with release. Ad hoc builtins on plain members are exactly what a reviewer has to re-derive each time. When publishing a null chainHead, I need an explicit cast to Q2Assignment*, because the template parameter cannot be deduced from nullptr alone.

The queue becomes an SpscRing of QueuedMessage, whose bytes array replaces the old three separate bytes. The behaviour I keep is this: when push fails, the new message is dropped, droppedMessages is incremented, queueMessage returns false and pending is not set. On the audio side, pop copies each message into a local. The part-routing branch rewrites entry[0] in that local copy rather than in the ring, which is fine. I must check that the ring's capacity matches the old kQueueSize minus one usable slot, or accept and document a change. getQueuedMessageCount goes away here, so its callers need a look; probably the ring should provide the count. Retirement moves to the deferred-reclaim helper with FreeRetiredAssignment as the deleter. That deleter still cuts nextInSource for single entries so that freeing one assignment does not walk into the rest of a chain. The stamp now comes from blocks.count().

For the all-sound-off request, runPendingChanges does an acq_rel exchange on a flag. If the flag was set, it feeds controller 120 with value 0, on channelFilter − 1 or on channel 0 when no filter is set. This happens after the sustain-off handling and before the queued messages. Several requests made before the next block coalesce into one message. The header has to change to match: the new includes, the atomic retired field, the chainWalks, queue, blocks and flag members, and removal of the old index fields. The part-array types are also moving out to their own header.

Tests should pin down the following. Queued messages arrive in FIFO order. Overflow drops the newest message and counts it. A retired assignment survives until the block count advances, and is then freed exactly once. waitForWalks blocks while a walk is open and returns after it closes. A single all-sound-off request yields exactly one controller-120 message on the filtered channel, and none on later blocks.